On Windows, the disk monitor tests cannot check which handles the monitor still holds. The helper that counts open directory and completion-port handles only works against the Linux platform layer, so the Windows build has nothing to ask. Leaks of directory or port handles go unnoticed there. We want the Windows layer to report how many watched directories and completion ports are currently open, the same counts Linux gives. Separately, the registration-complete notice always reports zero folders. When only the directory itself is watched, not its subtree, it should report one.

The Win32 layer already keeps a registry of directory watches: `DirectoryWatches` holds a mutex and a `byHandle` map. `CloseHandle` drops entries from that map before closing the native handle. The map's size is therefore the number of watched directories still open. Completion ports are not tracked at all. `CreateIoCompletionPort` only looks up the watch for the file handle and records the port and key on it. The test helper's `Handles::open()` reads counts from the Linux `HandleTable` by object type, and no Windows equivalent exists.

I'll add a small `openHandleCounts()` that takes the same mutex and returns the size of `byHandle` plus a count of ports. Ports need their own record, and a set of handles fits better than a plain counter. `CloseHandle` is called with every kind of handle, so it has to know whether the handle it is closing is a port. Erasing from a set answers that for free. A port counts only when the call creates it, which is when `existingPort` is zero. Associating another file with an existing port must not count it twice. I'll store the wrapped handle (`ours(port)`) so it matches what callers later pass to `CloseHandle`. The declaration goes in a new win32 header. The test helper then switches on `_WIN32`: it includes that header on Windows and keeps the Linux includes otherwise. The monitor header moves above the conditional.

The registration notice changes too. The first accepted `ReadDirectoryChangesW` currently queues `RegistrationComplete` with 0 in its count field. Nothing is walked on Windows, so the honest values are 0 for a subtree watch ("every folder") and 1 when `watchSubtree` is false. Consumers that read that field probably need a look to confirm they treat 0 as "every folder".

Tests should pin down the following. Both counts return to zero once the monitor stops and its handles are closed. Creating one port and associating several directories with it counts one port. A non-recursive watch's registration notice carries 1, and a recursive one carries 0.